The dashboard page, the biggest-issue card and the shared period-name parser each read the statistics' period name with their own rule, and they disagree on names they don't recognise. There should be one rule, and its tests should cover every known name.

The dashboard currently has several readers of a period name. `DashboardPage::renderStats` goes through `PDashboardTexts::periodFromStats`, which falls back to weekly. The biggest-issue card's `periodFilter` compares strings itself and also defaults to the seven-day feed. `dashboardPeriodFromName` is tested to send "yearly" to monthly. I am moving the page and the card onto `dashboardPeriodFromName` so that only one rule decides.

Its test checks daily, weekly, allTime and the unknown "yearly" case, but never "monthly" itself. Because the unknown case already lands on monthly, that gap means a parser that misread "monthly" entirely would still pass. With the page and the card now depending on this function, I want an explicit assertion that "monthly" maps to `DashboardPeriod::monthly`, alongside the existing ones. The `periodFromStats` check goes away from the texts test along with its use in the page.